Printed sheets currently come out wrong in two ways. The picture is pushed into the top-left corner of the printable area instead of being centred, so a 6 x 4 in photo with 1 mm margins ends up with uneven borders. The page is also shrunk to the printer's default size, so pixels are lost.

Sheets should keep every pixel of the page and sit centred between equal margins. When the customer asks for borderless printing and the paper actually supports it, as 4x6 photo paper does, the picture should cover the whole sheet. Office paper such as A4 should keep its margins. When a JPEG of the page already exists, the printer should be sent those same bytes.

Right now placeOnPage works out the area left after the margins and scales the image to fit it with the smaller of the two ratios. It then sets x to left and y to top. So the image is anchored at the top-left corner, and whatever space the aspect ratio leaves over all piles up on the right or at the bottom. The existing test even pins this down: it expects wide.x to be 72 and tall.x to be 0. For a 1795 x 1204 page on 6 x 4 in paper with 1 mm margins, that gives visibly unequal borders. On a kiosk printing photos, that looks like a defect.

The fix for centring is small. The scale and the size stay as they are, and x and y become left or top plus half of the leftover space on that axis. I keep "fit inside" as the default instead of switching to fill, because a normal print must never crop. The old placement test is renamed and its expectations change. The wide case's x becomes 72 plus half of the unused 54 pt, and the tall case's x becomes 180. I add a case for the real sheet: opposite borders equal to within 1e-9, and y exactly one millimetre (72 * mm), since height is the limiting side there.

Borderless is a separate decision, and it needs both parties to agree. PrintMargins gains a borderless request, and the paper reports whether it has zero-margin support. A new placeOnPaper returns a cover placement only when both are true. In every other case it falls back to placeOnPage. The cover placement uses the larger ratio, so the wider side fills exactly and the other side overhangs evenly, which means a negative y. I prefer this to simply zeroing the margins, because zero margins with "fit" would still leave white strips. The tests check three cases. A borderless request on borderless paper gives width 432, x 0 and y equal to minus half the overhang. The same margins on paper that is not borderless keep the 7.2 pt (0.1 in) inset. A borderless paper that was never asked for borderless also keeps its margins.

The zero-size guard stays in both functions, so an empty image still returns a placement with only the page size set. The test that margins larger than the page are ignored must keep passing with centring in place.

Beyond this file, several other places have to change. The print stage must stop shrinking the page to the printer's default pixel size and only enlarge it for finer printers. It must pass the page's existing JPEG through unless key-colour pixels had to be whitened. CUPS must request the zero-margin media-col for borderless paper. The raster gains an optional pointer to the JPEG bytes, which the PDF writer should embed as they are.

For the virtual printer tests, I want poppler's view of the sheet rather than only my own probe. A small helper runs pdfimages -list and reads the width and height from the first data row. With it I can check three things. The 1795 x 1204 image arrives unscaled, and it is drawn with equal opposite borders, 1 mm at the top and bottom. A borderless 4x6 sheet covers the page, while A4 with the same request keeps drawnX and drawnY above 2.8 pt. Finally, when a JPEG is supplied, its exact bytes appear inside the PDF file.